Parts of the source, including this end-to-end concurrency test, are not laid out the way the project's formatter now wants: some expressions wrap earlier than the line width allows. The code should be brought into line with the formatter, changing no behaviour, so format checks stop flagging these lines.

In the test RowsGoneOrChangedBeforeTheyAreGoneToAreLeftOut, the loop over ids 10, 11 and 12 builds an INSERT statement for Acct. The concatenation is split after a `+`, with the continuation aligned under the first operand. The formatter's current width fits the whole expression on one line once the break comes right after the `=`, so it prefers that form. The string built is the same either way, so the assertion that each insert returns "OK 1" and the DELETE before it are untouched. I re-wrap only what the formatter would move and leave the logic alone.

The same re-wrapping applies in the other sources that change with this: the VDRMTable conditions and the declarations and calls around the goto-and-read requests. Some comments there also change in wording, but that is separate from the layout here. No new test is needed. The existing end-to-end test should behave exactly as before, and running the formatter on this file afterwards should leave it unchanged.